Over a slow link the two screens disagree about the match. A fresh capture on the guest is undone by an owners list the host wrote before it heard of that capture. A repeated "star taken" notice can leave our star count out of step with the stars we actually hold. The other ship also jumps: it is drawn where it was when its frame was sent, and it snaps on every correction. Both players should see the same owner of every star once news has had time to go there and back. The other ship should move smoothly, be shown where it is now, and stay put when the link goes quiet.

Right now the guest takes every owners list as the whole truth. If the guest captures a star and an owners list arrives a moment later, that list was probably written before the host knew of the capture, so it hands the star back. On a 100 ms link this flips stars back and forth. The fix is to give applyOwners the age of the news it carries, a window in milliseconds. A local capture younger than that window stands, and once it is at least that old the host's word wins. The test pins the boundary: a capture followed at once by a list with a 500 ms window keeps "12" with ownStars 1. After the clock moves 500 ms, the same list gives "22" and 0.

The second problem is the count itself. The current test accepts owners "22110" alongside ownStars() == 1, so the count and the field already disagree there. For the host this has to be exact: the match test over a slow link checks at every step that the count of owner-1 stars equals ownStars(). I want starTakenByOpponent to move the count only when a star really changes hands. A free star taken by them leaves our count alone. A star of ours taken by them drops it by one. A notice for a star that is theirs already, which happens when a notice crosses the owners on their way, returns false and changes nothing. Out-of-range indices (-1, 5, 1 << 30) stay rejected. I also want a test that repeats the notice for star 0 and checks that ownStars() stays 2.

The third problem is the other ship. The remedy is to extrapolate by the frame's age: applyFrame gets the age of the frame and moves the position on by velocity times age. It has to wrap through a face, so a frame at 19, 200 ms old, moving at 10 per second, lands at -19 and not at 21. Then a correction must not snap. The shown ship keeps flying while it closes the gap over several updates. It has to measure that gap the short way round the wrapped field; otherwise a correction near a face would send it across the whole map.

I considered just snapping to each corrected frame, which is simplest. But a jump of 0.6 up and 0.5 on every 200 ms is exactly the jitter players see. Blending toward the target the short way keeps each 10 ms step within the flight itself plus a small allowance. The test bounds that at 0.3 per step against 0.1 of pure flight. It also requires the ship to have settled on the corrected course by 600 ms, within 0.15 along x and 0.01 in y.

Silence is the remaining edge case. If no frame comes for more than a second, dead reckoning would fly the ship off on stale velocity. After 1.5 s of silence, two updates 100 ms apart should leave it within 0.15 of where it was last shown.

Elsewhere, the match code has to supply these ages. For owners, that means the round-trip time plus a margin, or a fixed bound until a round trip has been measured. For frames, it means their age on arrival, which probably needs ping/pong and a hello so that older peers can still be told apart. That wiring belongs to the match core and its own tests. Here I keep WorldTest focused on the world's rules: the capture window and its boundary, count consistency including the crossed notice, and smooth, wrapped, current, silence-aware display of the other ship.